PutText cannot write text in attribute 0x00 (black on black), because an attribute of 0 is read as "keep the attributes already on screen". Callers need to hide text by writing it in 0x00, and still be able to write characters while leaving the existing attributes as they are.

Today PutText takes a plain std::uint8_t attr and skips the attribute byte when attr is 0, so 0 does double duty. It means "keep the cells' attributes", and it is also a real colour, black on black, which can never be written. The cleanest way out is to make "no attribute" its own value. An std::optional<std::uint8_t> parameter does that, and the header needs <optional>. Picking some other sentinel, or adding a second function, would only move the ambiguity somewhere else.

In the body, the test becomes "if (attr)" and writes *attr. The wrap-to-next-row and stop-at-cell-2000 behaviour stays as it is. I am moving that comment into the header's declaration comment. Any caller that passes 0 meaning "keep" has to change to std::nullopt. I still need to search for those callers, because they will compile silently with the new signature. The test should check that std::nullopt keeps 0x4E and that an explicit 0x00 writes "00" attributes.